The session cookie is sent as just name, value and "Path=/", with no HttpOnly, and stays without Secure even over TLS. Over TLS the service description also gives an http address. Over TLS, both should say https/Secure, and the cookie should always be HttpOnly, so browsers and clients treat the session properly.

Today sessionCookie(name, value) builds "NAME=VALUE; Path=/" and nothing more. The description takes its scheme from soap->endpoint, which the runtime writes as "http://HOST" unless it set up the TLS itself. Our server sets up TLS on its own, so over TLS the endpoint still says http. Reading the scheme off the endpoint is therefore wrong. The connection is what knows, so I give sessionCookie a third bool for Secure and always add HttpOnly. The caller that sets the cookie on login needs to pass whether the connection is TLS, probably using overTls(soap), and I still need to check that call site. describedServiceAddress gets the same flag, keeps only host and port from the regex, and picks the scheme from that flag.

One edge case is a request with no usable Host header. Before, the installed placeholder address stayed as it was. Now it is rewritten in the connection's scheme too, by running the placeholder through the same function. The unit test pins both cookie forms, "…; Path=/; HttpOnly" and "…; HttpOnly; Secure". A TLS service test checks three things. The description reads https both with and without a Host line. The login reply carries the Secure cookie. And the client still sends that cookie back and can make calls afterwards.